A directory walk on an FTP server can still be made to hold unbounded memory, and it can be led astray. The limit on subdirectories applies to one listing at a time, but every level keeps its queue while the walk goes deeper, so the total grows with depth. Path lengths and unique ids from the server are also unbounded. Entry names that contain "/" can send the walk outside its tree or around it again. When the server will not report its current directory, the walk names its start "/" even if a folder was entered. Wanted: a walk whose memory is bounded whatever the server sends, which stays inside its tree, and which names its start correctly.

Right now each call for one directory builds a local vector of subdirectories, and it stops adding once that vector reaches m_limits.maxSubdirectories. The first time that happens it posts one message, and after that it only counts files. The trouble is that the walk is depth-first. While a child is being walked, its parent's vector stays alive, and so does every vector above it. The real ceiling is therefore the per-listing limit times the depth, and with a maxDepth of 100 that is no ceiling at all. Each queued entry also holds a full child path and a server-supplied uniqueId. Neither has a length bound, so a bounded count does not mean bounded bytes.

I'll replace the per-listing limit with one budget shared across all levels. The Walk object gets two counters, m_pendingDirectories and m_pendingPathBytes. A subdirectory is queued only if its count and bytes still fit under maxPendingDirectories and maxPendingPathBytes, and its bytes are the child path length plus the id length. When a directory's queue has been walked, its share has to come back, otherwise siblings and cousins visited later would never get room. I'll do the return in a small RAII struct in the recursive function that subtracts the count and the bytes it took. That way the early returns on cancel or a lost connection still release the budget. The other option, popping the budget after each child, spreads the bookkeeping around the loop and breaks on every early exit. The message for hitting the bound goes out once per walk, through m_pendingBoundNoted, the same way noteDepthBound works. It names the listing that hit the bound, the directory count and the byte bound in MB.

An id longer than maxUniqueIdLength gets cleared rather than kept. A cleared id matches no ancestor, so a loop made of such directories is no longer caught that way, but the depth bound still ends it. An entry name that contains "/" is skipped before anything else, whether it is a file or a directory. A name like "x/../.." or "a/b" would make ChildPath produce a path that leaves the current subtree or comes back into it, and a file named "/etc-like" would be reported at a false location. Names like "..." contain no slash and pass through unchanged.

For the start directory, WalkStartDirectory gets an optional startDirectory parameter. Today, when currentDirectory() fails or returns an empty answer, the walk lists and names "/". With the new parameter it uses startDirectory instead, but only when that is absolute, meaning it starts with "/". A relative name would run into the same relative-path problem the code already guards against for reported paths. The caller that changes into a folder still needs a look so that it passes that folder along.

WalkLimits has to drop maxSubdirectories and gain maxPendingDirectories, maxPendingPathBytes and maxUniqueIdLength. The existing test that set maxSubdirectories needs to set maxPendingDirectories instead. The header comment still talks about "a listing with too many directories", which is loosely right but could be checked.

The tests should pin down several cases. With a total bound of 3, the tree "/" → a, b and "/a" → c, d leaves out /a/d, because that would make four waiting at once. /b is still walked afterwards, since /a's queue has been given back, and there is exactly one message naming /a. A byte bound of 5 admits "/a" and "/b" but not "/a/c". Names that contain "/" are neither listed nor reported. An over-long id on a looping tree is still stopped by maxDepth.